When the conversion benchmarks run with --benchmark_repetitions, the summary only gives the usual statistics over the runs, such as mean and median. Noise from the machine skews those. I want the summary to also report the fastest run for each benchmark, so comparisons between builds are steadier.

Inside RegisterAll, a lambda sets up each benchmark. It adds one Arg per entry in kSizes and sets the unit to milliseconds, but it never declares any custom statistic. Repeated runs therefore only produce Google Benchmark's built-in aggregates. This benchmark is probably used to compare the line-splitting work in the conversion code before and after a rework. For that, the minimum time is the fairest figure, because outside interference can only make a run slower, never faster.

The plainest fix is to call ComputeStatistics("min", ...) on each bench inside that same lambda, with a function that returns the smallest element of the times vector. That means including <algorithm> for std::min_element. Putting it in the shared lambda covers both the Correction and Invoice variants for every size. Benchmark passes this function the per-repetition values, which should not be empty when repetitions are requested, though this still needs a look. Nothing changes for a single run. The main check is that a run with repetitions prints a _min row next to _mean and _median.